Replies from the gateway are sometimes cut short. The read used after a command waits only for the first bytes, then keeps reading only while each chunk fills the whole buffer and more is already waiting. A reply that arrives in several pieces, or a little late, is therefore judged on a partial packet. The read also takes whatever is waiting, so it can swallow bytes that belong to the next message. Command replies should be read the way the proxy handshakes already are: exactly one message, under one timeout. The repeated run-then-collect-status code in every service operation should be tidied up too.

Today `ReceiveAvailable` clears `data` and waits up to `Timeout` for the first chunk. After that it asks the socket for readiness with a zero wait, and it stops at the first chunk shorter than `ReceiveBufferSize`. The flaw is that a short chunk says nothing about where a message ends. If the gateway's reply spans two segments and the second is a moment behind, the loop returns true with half a packet. It can also go the other way: because every recv asks for the full 1024 bytes, a reply that shares a segment with what follows gets the extra bytes appended.

There is already a reader that gets this right. `ReceiveMessage` sits next to the HTTP CONNECT handshake and the SOCKS handshakes use it. It calls a `wanted(data)` callback before each recv and asks for at most that many bytes (capped at the buffer). It stops when `wanted` returns 0 or the peer closes. One tick-count start bounds the whole message. I could patch `ReceiveAvailable` with more heuristics, but the message length is known from the packet layout, so the caller should say how much it wants. I'll replace `ReceiveAvailable` with `ReceiveMessage` in the socket code, declare it beside `SendText` with the full comment, and drop its old declaration and definition from the proxy section. The HTTP proxy file's header comment then describes only the CONNECT handshake. The comment on `ReceiveBufferSize` should name `ReceiveMessage`. Whatever called `ReceiveAvailable` for command replies, probably the runner, needs a look and a `wanted` function based on the packet header: the header first, then the body length it declares.

The edge cases carry over unchanged. A timeout with some bytes in returns true, so the caller judges what came. A timeout with nothing sets socket error 10060 and falls into the failure path, which takes the socket error and logs "RecvBuf: " with the error text. A negative recv does the same. A zero-byte recv means the peer closed, and the read returns true with what it has. If `wanted` returns 0 at once, the result is true with empty data. Because the bound is measured from the start, a slow trickle cannot stretch the wait past `Timeout` in total.

Separately, almost every operation repeats the same three steps: `RunAction`, read `StatusCode`, then `TakeActionStatus`. I'll fold them into one `RunCommand` that returns the status. This affects `KeepAlive`, `SwapUserInfo`, `Receive`, `QueryServerState`, `ModifyPwd`, `QueryAccu`, `CalcCharge`, `CheckContent` and the free `SendOne` helper, so it must be callable from outside the class. The one ordering change is that `TakeActionStatus` now runs before the status code is read and before the result is copied out (`Profile`, `Reply`, `BusyLevel`, `Balance`). Since it ends by setting the last error text, that looks harmless, but I should confirm it doesn't touch the client fields that `HandBack` reads. `CheckContent` must still overwrite the error text with `Description` afterwards.

While in the header I'll reflow the wrapped parameter lists of `MassSendAtTime`, `MassSendAtTimeEx` and `SendBatches` to fill the line width. That is formatting only, with no change to signatures.

Tests should pin down three things. A reply written in two pieces, the second delayed but within `Timeout`, must come back whole. Bytes sent right after a reply must not be consumed with it. A silent peer must give the failure with the "RecvBuf: " log line. The account tests' `LoggedIn` helper, which opens a handle, logs in as alice and clears the recorded requests, is useful beyond the account fixture. I'll move it into `SimulatorTest` so the other fixtures can share it.